The save-data tests do not build or run on Windows. The file pulls in POSIX-only headers and calls fork, setrlimit, mkfifo, chmod and geteuid directly. Beyond that, several cases rely on POSIX behaviour: a data file named after a reserved device name, QFile::link making real links, and rename replacing an existing file. I want the suite to compile and pass on Windows while checking the same save behaviour there wherever the platform allows. Cases that truly need POSIX users, signals or pipes should be skipped or narrowed with a stated reason, not silently dropped, and the Linux run must keep its present coverage.

Today the test file includes sys/resource.h, sys/wait.h, unistd.h, grp.h and sys/stat.h unconditionally, so on Windows it fails at the include stage before any test runs. I'll keep the portable includes (algorithm, filesystem, cstdio, vector) at the top. The POSIX headers go behind a `_WIN32` check, with io.h on the Windows side for `_write`. Every use of fork, waitpid, rlimit, mkfifo, chmod, chown, lstat and geteuid then needs the same guard, including the RunAs helper.

Some failures are subtler than missing headers. The first test writes "nul.dat", and NUL is a reserved device name on Windows even with an extension, so the file would never be created. Renaming it to something like "ends-in-nul.dat" keeps its meaning on every platform. The RenamedOver case calls ::rename with toLocal8Bit paths, which fails on Windows when the target exists. std::filesystem::rename with UTF-16 paths replaces the target on both platforms. If it fails it throws, which gtest reports as a failure, so nothing is lost. QFile::link makes a .lnk shortcut on Windows, not a symbolic link, so the link cases would test the wrong thing. I'll route link creation through a shared test-support helper that makes a real symbolic link. Windows only allows that with developer mode or a privilege, so when the helper fails the case prints a skip note and continues, rather than asserting.

The failed-write test uses RLIMIT_FSIZE to make the write stop part-way. Windows has no such limit. Instead I'll pass WriteData a chunk writer that behaves like a full disk: it writes until 64 KiB have gone out, cutting the last chunk short with std::min. After that it sets errno to ENOSPC and returns -1. This means WriteData must take a platform::ChunkWriter as a fourth argument; that still needs a check, and adding it is part of the work if it is not already there. I prefer injecting the writer over shrinking a real volume, because the failure point is exact and needs no admin rights. ScopedMessageBoxRecorder moves above the branch so both paths record the message. The shared expectations stay the same on both paths: the result is false, the target still holds "old content", and the message says why.

The kill test forks a child that kills itself with SIGKILL, and the shared-folder test needs two POSIX users, setpriv, chown and a sticky folder. Neither maps onto Windows, so both call GTEST_SKIP with a reason. For the shared-folder test the reason points at the AtomicFile test that covers a swapped file on Windows. On Linux their bodies stay as they are.

In the not-loaded test, a FIFO and a write-only file are POSIX concepts, so on Windows the list of kinds shrinks to CreatedAfterTheLoad. The directory chmod and the lstat and permission checks go under the guard. The root query moves inside the POSIX branch so it is not left unused. The "someone else's" content check for the created-after-load case stays outside the guard, so it runs everywhere.

The tests should still pin down the same things. A partial write leaves the old file and the document data intact and explains the failure. An overwrite-save writes only the file that was loaded, in every link and rename case the platform can build. A file that was never loaded is refused before any question. On Linux the guards must leave every existing branch running unchanged.